Recordings drop sound when the disk is busy. About once a second the capture file is pushed to disk, and that can hold the user-interface thread for more than a second. During that stall the input blocks queued at the card run out and captured audio is lost. Recording should survive such stalls without gaps.

Today Record() queues QueuedBlocks blocks of BlockSamples samples at the input device, the same count used for playback. Those blocks are the only room the card has while the user-interface thread is busy flushing the capture file. If a flush holds that thread for more than a second, the card fills every queued block and then has nowhere to put sound. I want input to have its own, much larger queue, 128 blocks. Output stays at 32, because a bigger output queue only adds latency and output is not the side that is starving.

Record() already adds blocks to Blocks only when the loop index passes Blocks.Count(), so the larger count simply grows the pool on the first recording. The device test checks the card's QueuedInputBlocks(), so its expected value has to change from 32 to 128.